When a run adds a large burst of points and arrows between two frames, the 3D trace view draws all of it in one long frame. The window stops answering while that frame is drawn, and the run waits too. Large scenes are already drawn over several frames so that no single frame holds the window for long. Bursts of new content from a running model should get the same treatment. The window should stay responsive while it catches up, and once the run stops, the screen must end up showing exactly the picture that drawing everything at once would give.

Today `ensureContent` calls `m_picture.update(...)` and asks for a repaint when a full picture begins. `tick` repaints through `showChanges` when the scene has news. While a quick picture is standing in, `tick` calls `update()` so the full picture keeps being built behind it. The picture itself is being changed to add what a scene has received a piece at a time, with a cap on points and on arrows per call. It also gains `behind(scene)` to say whether more is waiting. On its own that leaves the rest undrawn until something calls `update` again, so the widget has to keep driving it until `behind` turns false.

I could add one piece per `tick` frame. But the frame period is probably too slow for pieces to keep up with a fast run. The picture's own comment expects a piece at every turn of the event loop to catch up, not a piece per frame. So I'll use a single-shot zero-interval timer, `m_catchUp`. `ensureContent` re-arms it whenever the widget is visible and the picture is behind. Its slot, `drawNextPiece`, only draws into the picture and does not repaint: repainting at every turn would cost the run more than the drawing. The frames show the result at their own pace. The slot does nothing while the view is dragged or settling, while the widget is hidden, or while the picture is quick, because those cases have their own frames. `hideEvent` stops the timer.

There is one gap. After the run stops, the scene has no news, so `showChanges` never fires, and pieces drawn afterwards would never reach the screen. `tick` therefore needs a last branch that takes the changed device rectangle from the picture, converts it with `logicalRect`, and repaints it if it is not empty. The test should feed more than a piece of points with arrows and then stop. After a short wait, the window grab must equal the same picture drawn in one go, with the red arrows clearly present.